Exporting a run's history has two gaps. A rate high enough to produce a file of hundreds of megabytes, or one that is not a usable rate at all, is accepted and only goes wrong later. The export also cannot tell on its own whether a history failed. Exports should refuse such rates before writing anything. They should also take the verdict from the fit or from the folder's fit.json or report.json. A failing history should be exported only when the user explicitly asks for it, and it should be clearly marked.

Today the ExportRequest carries only a verdictTag string. The export treats the history as failed only when that tag is non-empty, and then puts "verdict = ..." into the settings. This means kolvane_export on its own folder has no idea whether the history passed. Only the fit, which builds the tag, can mark a failure. I want the request to hold an optional FolderVerdict plus an explicit exportFailed flag. When no verdict is supplied, exportHistory falls back to readFolderVerdict on the folder. A failing history is then refused unless exportFailed is set, and the tag defaults to "FAIL" when it is empty. For this to work, fit.json and report.json need to write a history_checksum so a stored verdict can be tied to the exact history. The fit passes its own verdict and the spec checksum.

The rate goes through resampleAndCheck with no cap. I'll add a sample count of floor(seconds × rate) + 1 and a limit of 4,000,000 samples. The problem message gives the whole number floor(4,000,000 / seconds) as the rate to choose at most. Zero, negative, NaN and infinite rates get their own message. The fit runs the same check up front, against the longest duration the search may try. Tests should cover the exact boundary at the limit, a NaN rate, and a failing folder exported with and without exportFailed.